If you right-click the capture button soon after the first press at the same spot, no menu appears. This happens most often right after a quick pick from the right-click menu. Every right press should open the menu, however close it comes after the last one.

The event filter on Comzdy only acts on QEvent::MouseButtonPress. It turns the position into twips through buttonTwips, maps the button with mouseargs::button, and passes these on. When a second press comes soon after the first at the same spot, Qt sends a MouseButtonDblClick in place of the press, whatever the button. So a right-click made right after choosing from the menu never reaches the mouse-down handling, and the menu stays shut. The fix is to treat MouseButtonDblClick as a press in the same branch. A separate double-click path would only repeat the same code, because the rest of the branch works from the mouse event the same way for both types. I still need to check that nothing else wants to tell a left double-click apart from a press on this control.

A test should pin this down. After a right press has opened mnuCaptureMain once, a right double-click at the same spot, sent with QTest::mouseDClick, has to raise the popup count to 2.